The viewer can show and export a song's music but cannot play it. I want Play and Stop: Space plays the chosen slot's track, or the shown pattern while no slot is chosen. The piano roll's cursor and the event row that is sounding should follow the music. Then a user can hear what they are reading without exporting to MIDI and opening another program.

The form already knows how to turn a track or a pattern into a performance for the MIDI export, through midi::performTrack and midi::performPattern. So Play should reuse those exactly, not build a second event sequence. The form should decide what plays. With no song loaded or no arrangement row chosen, nothing plays. With a slot chosen, its track plays, unless that slot holds no track (holdsTrack fails), in which case nothing plays either. With no slot chosen, the pattern of the arrangement entry plays. The window wants a caption too, such as "slot 1, track 17: Scale" or "pattern 1: Verse", built from unpadded track and pattern names. So I return the performance and that text together as an optional value.

To mark the sounding row, the window will ask which listed event row is at a tick. I walk listedEvents_ and decode each one, skipping end markers and events after the tick. I keep the last row with the greatest tick not beyond it, and on equal ticks the later row wins. With no track shown the answer is -1. The window still needs a timer, a player, and a roll cursor, plus a status label and a check for the audio device. Tests should pin down the captions, the Stop/Play text, the cursor advancing, a marked row past the first ones, and stopping when another song is loaded.